Each test that checks date-pair differences against the oracle builds its own table of cases the same way. It nests loops over the date pairs, the selections, and diff versus adiff, and it keeps the selections as raw arrays of char pointer pairs. The oracle check also repeats the run-a-request, expect-no-errors, take-the-output steps that other history tests now share. This repetition makes new difference tests verbose and lets copies drift apart. The helper header should build such tables itself and print requests the same way as the other history tests.

Today check_with_oracle runs each request through history_test::run_request. It expects the run's errors to be empty, naming the request on failure, and writes run.printed to case_N.xml. The nested-relations test does the same thing inline, and the One_Move fixture's printed() does it again. Each test that feeds the oracle builds its Diff_Case vector by hand. It loops over the date pairs, over a two-column char* selection array, and over adiff in {false, true}, then passes bounds and geometry flags at the end. The same loop appears in at least two test files, differing only in those flags.

I want the header to own that loop. A small selection type holds the oracle's JSON selector and the query statement as strings, with named fields so no one has to remember which column is which. A function then takes the date pairs and the selections, with bounds and geometry defaulting to false as in Diff_Case, and returns every combination. The order is pairs outermost, then selections, then diff before adiff, matching the hand-written loops so case numbering stays the same. The pairs become std::pair<std::string, std::string>, so the header needs <utility>. For output I switch to history_test::printed_by, which I take to perform the same error expectation internally. That still needs a check, because the failure message naming the request should survive.

Callers change to brace-initialised vectors of the new selection type and of string pairs, and the verdict check stays "checked N cases". A test should pin down that the generated count equals pairs × selections × 2, and that the oracle still agrees case by case.